When NUBASE is missing from the data folder, every command fails, including ones that never use it, such as the Q of a reaction between ground states, and also when a separate mass table is given with --table. A damaged NUBASE already fails only the questions that need it. A missing or unreadable one should act the same way. Questions about isomers, half-lives or decays should fail with a sentence saying why. All other questions should be answered, and NUBASE should not be named in their provenance.

Right now `Session::Load` returns `dataFolder_.empty() || ReadNubase()`, and `EditionEngine` returns nullptr when `ReadNubase` fails. `ReadNubase` reports "cannot use NUBASE …" through `ReportError` and returns false. So any read failure stops the whole command before a single question is asked. Parse faults already work the way I want: `ParsedNubase` keeps the fault, and only callers that need NUBASE see it. Read faults should take the same path.

I'll make `ReadNubase` return void and keep the message in a new `nubaseError_` instead of reporting it. The early-return guard will check `nubaseError_` too, so a second call does not try the read again. `Load` always returns true once the table is in, and `EditionEngine` just calls `ReadNubase`. `ParsedNubase` will probably need to return `nubaseError_` when it is set, before it touches `nubaseText_`. I still need to check that, so that the questions that need NUBASE get the stored sentence. `NubaseOnDemand` must not claim a file that was never read. That means `NubaseAccess::source` becomes an optional, and it is empty when there is an error. The engine's provenance then needs to handle an empty source. The header comment has to change as well, since it still says a missing file fails every command.

The tests should check three things, the first both with the shipped data and with `--table`. First, `q 12C(a,p)` with no NUBASE exits 0, prints nothing to stderr, shows the reaction and does not mention NUBASE2020. Second, `info 60Co` exits 1 with a sentence that names the half-life and decays and carries the "does not exist" reason. Third, the damaged-file tests keep passing.